When a graphic control's paint destroys its parent's window handle, for example by calling DestroyHandle on the parent, the parent's paint pass does not stop. It keeps painting the remaining graphic children, and then itself, onto a device context that went away with the window. The paint should end at that point. Later siblings should not draw, and the paint should not touch a dead context or a freed handle.

The parent's paint loop over its graphic children probably hands each child the parent's DC and then calls its Paint. Nothing checks, after a child returns, whether the parent's handle still exists. If a child's handler destroys the parent's window, the loop goes on to the next graphic child and then back into the parent's own painting with a context that no longer belongs to a live window. I want the loop to notice that the window died and bail out right away. I think checking the handle after each child is better than guarding each canvas call separately, because the context goes away with the window, so the whole remaining paint is meaningless. I still need to look at where the canvas DC is released, so it is not released twice or on a destroyed window.

The test sets up a TKiller parent with two TGraphicControl children. The first child's paint fills its rect and then, once only, calls DestroyHandle on the parent. After an initial message pump, each child has painted once. Then the test invalidates the parent and pumps again. The first child should show two paints and the second should stay at one, which shows the loop stopped. The one-shot callback keeps any later repaint after the handle is recreated from looping.